Several test suites each manage their own temporary directories in their own way. One uses a mkdtemp-based class in the ExpandCopy test files. The club and INI tests build fixed names under the system temp path and clean them up in SetUp and TearDown. The server tests have a helper of their own. The result is duplicated, uneven setup and cleanup. Every suite should get a fresh, uniquely named directory from one shared test helper that removes itself.

Right now the ExpandCopy test header defines a TempDir class. Its constructor makes a unique directory with mkdtemp, and its destructor removes it with remove_all, ignoring errors. It offers Path(), an operator/ that joins a name onto the path as a string, and Names(), which lists entries sorted. Other suites repeat this by hand. ClubTest derives a name from the test name and wipes it before use. IniDir uses the random seed plus the test name, and its TearDown restores owner permissions on Zn.INI before removing the directory.

I'll move TempDir unchanged into a shared support header, include it here, and have the other suites hold it as a member. This is better than keeping a copy per suite, because the class already does the right thing. Each fixture then loses its SetUp and TearDown cleanup. One thing still needs a look: with the explicit permission reset gone, tests that make Zn.INI read-only must still be cleaned up by remove_all. The file's permissions should not matter, only the directory's, but this should be checked. Callers switch to the string operator/, as in "gone/Zn.INI", so the tests keep their current expectations.